Box text handed to `dictionary_fromboxtext` is cut short once it runs past a fixed length. Creation text, box text and the other long strings along the same paths should arrive whole, however long they are. Patches with long comments or messages must not be silently truncated.

The current test feeds `dictionary_fromboxtext` "print " plus 10000 x's and only checks that the resulting "text" entry stays under 4096 characters. So truncation is the intended behaviour today, and a test that pins it keeps it in place. Related code shows the same cap elsewhere. `atombuf_text` stops at `ATOMBUF_TEXT_MAX` and posts a bug. `script_newdefault` builds a sprintf'd string limited by `kCreationTextMax`. Some code probably also turns strings into symbols, which limits them to a symbol's length.

I'll change the test so it asserts exact equality for a quoted 40000-character string. Being quoted, the input is one long string rather than a long bare word, so the text must survive both the atom buffer and any string-to-symbol conversion. The companion tests cover the rest. In them, atombuf keeps every atom across the 4096 and 32768 boundaries, `dictionary_entryis*` keeps a string a string, and resolving patcher "#N" arguments leaves long strings alone.